The foreign-window command classes still use Windows-style PascalCase for their methods and some members. Calls read like commands->Create(...), Move, Maximize, Close, Register, MessageId and Send, and the registered-message class has the same mix. The rest of the codebase uses lowerCamelCase for methods and a trailing underscore for members, so these classes stand out and are harder to read and search. Bring them in line with the project convention. Behaviour must not change: every console command must still answer exactly as before. The tests and the small embedding helper program must keep compiling and passing.

ForeignWindowCommands exposes one public method per console command, each with the command string noted beside it: Create for "AppIn_Create", FindWindowAgain for "AppIn_Hand_Get", and Move, Maximize, Close, Register, MessageId and Send. The methods it calls are PascalCase too: EmbeddedProgram's LaunchAndEmbed, FindAgain, MoveTo, FillBrowserArea and Close, RegisteredMessage's Register and Send, and the bridge's DeliverValue. RegisteredMessage also stores its state in RegisteredMessageId and WndProcTemplate, while its neighbouring members are named bridge_, windows_ and filter_. Nothing is broken. The names just don't match the surrounding code, which uses lowerCamelCase methods like startUp, embedded(), registered() and answerIfAsked, plus underscore-suffixed members.

This is purely a rename. Most names map directly to lowerCamelCase: create, findWindowAgain, move, maximize, close, messageId, send. Register is the awkward one. Lowercased it becomes register, which is a C++ keyword (deprecated and removed as a storage class, but still reserved), so it can't be a method name. I'll use registerMessage on both ForeignWindowCommands and RegisteredMessage; it also says what the call does. The RegisteredMessage members become registeredMessageId_ and wndProcTemplate_, and its private and public helpers become mainWindowReceived and watchMainWindow.

I could also rename x11_messages::RegisterMessage and Broadcast, but those are free functions in a separate namespace. I'll leave them as they are to keep the scope to these classes. The console command strings ("AppIn_Create", "RegisterWindowMessage" and the rest) are a wire protocol that pages send, so they must not change. Only the C++ identifiers do.

Every caller has to follow. registerConsoleCommands binds each command string to a lambda calling the method, so those bodies need updating. The small main program that creates an embedded window calls commands.Create and needs the new name. EmbeddedProgram and ScriptBridge get their methods renamed, so their declarations, definitions and any other callers (probably in the main window setup, where watchMainWindow is likely invoked) need a look. I'll let the compiler find the stragglers, since a missed rename fails to build rather than misbehaving.

In the test file this means replacing each call site: create and handGet in the fixture helpers, the move, maximize and close calls in the embedding tests, the create inside the QTimer callback that checks a second program is refused during the wait, and registerMessage and messageId in the registered-message tests. One registerMessage call spans two lines, and its continuation indent shifts with the longer name.

The tests already cover the behaviour: geometry after move with invalid numbers read as 0, maximize filling 500 by 400, close leaving window 0 and making later calls no-ops, "-1" for a second create, and refused display names answering 0. They need no new assertions. If they pass unchanged apart from the renamed calls, that shows behaviour stayed the same.